The test files that drive the command line in-process each carry their own copy of the same scaffolding: a local wrapper that pins the clock to 15 March 2007, 14:05:09, UTC+08:00 before calling the shared in-process runner, plus stray includes such as the no-device header and private file-reading or prompter helpers. The copies drift and make every new test repeat the setup. The shared test support should cover the common case on its own, so these tests call it directly, and only tests that need something different (another date, a terminal codeset) say so.

In this bad-settings test, every command-line run goes through a file-local `runInProcess`. It builds a `FixedClock` at `sys_days{2007y / March / 15} + 14h + 5min + 9s` with an offset of `hours(8)`, then passes it to `test::runCliInProcess(dir, args, clock)`. The CLI test file has an identical wrapper with the comment "pinned to 15 March 2007, UTC+08:00". The encodings test goes further and builds its own `CliEnv` by hand, with a `NoWaiter`, a `NoDevicePort` factory and string streams. So the fixed-clock setup lives in at least three places.

The cause is that the shared runner asks for a clock every time, even though nearly every caller wants the same one. I want that instant and offset to become the runner's default. Then this file can call `test::runCliInProcess(dir, {...})` directly, and the local wrapper disappears. This file never names the no-device port itself, so its `no_device.h` include can go too. The shared helper probably pulls in what it needs.

I could keep a wrapper and move it into one common header under another name. That would just add a second entry point doing what the shared runner already does. Putting the default on the runner keeps one name for every caller. The encodings test still needs 15 March 2026 at 14:00 and a terminal codeset, so the explicit-clock form has to stay. I will give it a way to set the codeset too, so that test stops assembling `CliEnv` itself and can return the shared `CliRun` instead of its own `CliResult`.

The main risk is the exact default value. This file's expectations depend on "now". The `preview --at 2007-03-15T14:05:09Z` call is written to match the pinned instant. The tables and the `apply-rule Paris` output, which adds years 2010 through 2016 from `evaluateRule(kParisRule, year)`, probably depend on the current year. The CLI test checks that the Paris table starts at " 2007 " and has ten lines. So the default must be exactly 2007-03-15 14:05:09 with `hours(8)`, the same as both local wrappers today. Anything else would quietly shift the results. Tests that pass a clock must get exactly that clock, not the default.

Other places need the same cleanup. The CLI test drops its wrapper and its own `slurp` in favour of a shared file reader, which also lets it drop the `<fstream>` include. The encodings test moves to the shared runner. The Qt bad-settings window test has its own recording prompter, list helper and hand-built `CMainDlg` with a fixed clock. It should use a shared dialog rig instead. I still need to check that the rig keeps the same clock and that a shared list helper exists before removing the local one.

No behaviour under test changes, so the existing assertions are the check. Cities and display order, case-insensitive tables, the usage status for "Nowhere", 61 message lines of 47 characters each, the preview status, the settings bytes staying unchanged after reads, and the exact `apply-rule` rewrite should all pass as they do now. If the default clock were off, the table and rule-year expectations would probably be the first to fail.